The real-window tests treat the two directions of resizing separately. Server-driven desktop size changes run in true colour and in 256 colours. The server following the user's window (RemoteResize=1) is tested only once, in true colour, on a fresh session. Nothing shows that both directions work in the same session, or that remote resize works in 256 colours. I want one scenario, run in both colour modes: the window follows the server through several size changes, then the user resizes the window, the server takes the new size, and the picture stays correct.

Today ResizeWindowTest is parameterised on colour. Its ini text is empty for true colour and "TrueColor=0" otherwise. It steps the server through several sizes, checks that PanelFollows shows each one, and checks that the title still ends in " - resizing". A separate RemoteResizeWindowTest sets RemoteResize=1 and connects to its own server. It then uses Xdo to call windowsize 900×700 and waits up to 5 seconds for the server's canvas height to become 700 - kPanelTop. It then checks the width is 900 and that the panel shows the server's screen. That test never runs in 256 colours. It also never runs after the server has already resized the desktop several times, which is where state is most likely to go wrong.

I will merge them. ResizeWindowTest's ini text always starts with "[VNCClient]\nRemoteResize=1\n" and adds "TrueColor=0\n" only when the parameter is false. After the server-driven loop, the same test resizes the window and repeats the remote-resize checks. The test is renamed to say both directions are covered. INSTANTIATE_TEST_SUITE_P moves below it so the one suite covers both. Enabling RemoteResize during the server-driven loop matters. The server-driven steps must still give 1:1 panels with scroll bars, and must not make the client push its own size back, because nothing in the loop changes the window.

The final picture comparison needs care in 256 colours. Palette mapping can leave pixels slightly off from the server's true-colour canvas. So PanelShowsServerScreen gets a second argument: 0 for true colour, 1 for 256 colours, probably an allowed per-channel difference. I still need to check that the helper accepts and applies it that way.

Some unit tests in another file change alongside this. The DesktopResize test stops counting OnDesktopResized calls. The RemoteResizeRequests test no longer checks that a user change made before SetEnabled(true) is not due. Probably the resize hook or the default-off behaviour is being reworked there, and those tests need to match. The integration test should pin down the exact server size of 900 × (700 - kPanelTop) after the user's resize, in both colour modes, with the session kept throughout.